Two things are wrong in the rotator server window. First, when the window is resized, parts of it are left stale. A long status line, such as a reconnect error, does not wrap again cleanly, and leftovers of the old layout stay on screen until something forces a full repaint. Second, in simulation the word "SIMULATED" is painted large across the middle of the rose and covers the station's own neighbourhood on the map. The resize should leave the window looking exactly as a full repaint would. The simulation mark should stay plain but sit low in the rose, leaving the centre clear.

Today `OnSize` lays the window out again and then only invalidates the parent's client area, without erasing and without touching the children. A static control whose text wraps onto a different number of lines at the new width repaints only the area it gained. So the rest of the old text, and probably traces of the entry row that moved, stay on screen until some later full repaint. The fix I want is for the resize to invalidate everything, children included, with erase. Then what the message loop paints right after a resize is identical to a forced full repaint.

The "SIMULATED" label is drawn by `PaintSimulated` in a box of the whole rose, with a font of a quarter of the radius. That puts it straight over the centre, which is where the station sits on the map and where nearby locations are. I want the label moved below the centre, along the 180° direction at a fixed fraction of the radius. The letters get smaller and take a normal weight so they stay legible. I could have shrunk it and kept it centred, but then it would still cover the station's region.

Along the same lines, the pointer readout for the map currently looks up a map spot only when `CompassAt` returns a heading. Near the centre there is none, so hovering close to the station shows nothing useful. `PointerWords` should ask the map first and fall back to bearing words only off the map. The rose header comment and its unused includes also need tidying to match the new placement.

For tests, the resize test should start from a reconnecting state with a long error message, so the status line really wraps. After `SetWindowPos`, it lets pending paints run, captures the window, forces an invalidating redraw, captures again, and expects zero differing pixels. The existing check that the rose grows stays in place.

The simulated-rotator test becomes a check of placement rather than mere presence. It sweeps every 5° and fractions up to 0.7. It requires no changed pixel inside 0.4 of the radius, and more than 10 changed pixels beyond 0.45 in the bottom sector between 120° and 240°. The label must still disappear when simulation ends. One edge case: with the letters at 0.56 and about 0.15 of the radius high, their top edge must stay outside 0.4. The map test also gains a hover near Paris, a few pixels from the centre, expecting a locator with loose bearing and distance tolerances.